The Analyze button in the chat panel does nothing. Pressing it arms no capture, nothing is listened to when playback starts, no analysis request goes out, and an answer, if one came back, is printed raw. The settings popdown's skill-level, answer-language and AI-model choices, loaded reference notes and the stem-file list also have nowhere to go in the chat. Analyze should work across Full Mix, Stem and Mastering: wait for playback, capture, ask, and show a cleaned answer that feeds the advice memory. A question typed during a capture should wait rather than break it.

Right now analyzeClicked is an empty body. timerCallback only steps animationPhase by a fixed 0.03, wraps it and repaints. handleModelResponse clears the builder's busy flag and appends the text verbatim. sendClicked refuses only when the input is empty or busy is set. Nothing arms, captures, dispatches by view, or keeps answers, and the editor has no methods it can call for language, proficiency, model, reference notes or stems. The flow has to be built inside this panel. The state flags it needs (armed, capturing, stopDetection, asking and the capture counters) are declared in the header, and the rules live in CaptureFlow and AnswerHandling.

I'll make the timer the single driver. When armed, it animates and calls beginCapture as soon as processor.isTransportPlaying() is true. That call resets the accumulators and the capture summary and starts the master capture. When capturing, captureTick adds each channel's slot reading to captureSummary, except in Mastering. It ends after CaptureFlow::captureTicks ticks, or, with stopDetection, when CaptureFlow::watchMasteringEnd says the song ended. That helper also says when to finalise the master snapshot, and the master reading has to be taken on every tick so the last snapshot that still carried the song survives. While asking or busy, the timer only animates; otherwise it stops. Alongside this I track capturePeakDb over channels above the level-watch floor, so postGainStagingNote can comment on gain staging after an answer.

A second press of Analyze has to mean something sensible. While armed, it disarms. While capturing in Mastering, it cuts the capture short and analyses what was heard. In other views it just stops. In Stems Overview, and in Full Mix with no live channels, it should explain what to do instead of arming. Spectrum, Stereo/Phase and a channel-less Stem view fall back to lastMainMode. The capture remembers captureMode and captureChannel. If the user wanders to another view meanwhile, the capture's own view is restored before startAnalysis. That view change stops the timer, so startAnalysis has to start it again for the waiting animation.

runAnalysisForMode dispatches per view and catches silence. Full Mix checks band frame counts or a reading above the capture floor. Mastering checks integrated loudness against the silence threshold unless the snapshot was already finalised. Both fall back to returnToIdle with a message instead of sending. returnToIdle must not clobber a capture armed in another view while a request was in flight. If isCaptureUnderWay(), the timer keeps running and the "* Analyze" caption stays.

For answers I keep a CompletionCallback that goes through juce::MessageManager::callAsync with a SafePointer, wrapped in ResponseDelivery. That way the handler runs on a later message-loop turn and not at all once the panel is destroyed. Capturing `this` raw would crash if the editor closed mid-request. handleModelResponse takes the record id from the OpenAIThread for rating, and cleans the text with cleanResponseText. For Beginner stem answers on the band-line channel it inserts the band-levels line, and it honours a debug_dump setting. It stores lastFullMixAnswer or lastMasteringAnswer and replaces the matching adviceLog entry. When fullMixPending, it rebuilds the whole log and fires onFullMixAnalyzed and onFullMixVerdict. I also add setLanguage, setProficiency, setAiModel (persisted as ai_model), noteReferenceLoaded and sendStemsList, so the editor's constructor and settings callbacks have something to call. The editor wires those callbacks separately.

A headless end-to-end test should play a song through Readers while driving chat->timerCallback by hand. It should press Analyze, see the capture wait for playback and then end, and answer over a loopback relay. It should then check that the chat shows the cleaned text without heading marks or the forged unit-separator line, and that the record id is kept. Further cases: a Send during a capture leaves the question in the input; a second press disarms; silence produces the no-signal message; and a panel destroyed before the reply never receives it.